The account editor tests check the shared server table cursor instead of the editor: its insert, edit and browse state, its current row id, its field buffer, and a hook on its post step. The editor and the account list are being moved off that cursor onto the accounts store and a plain item model. These tests would then either fail to build or check something that no longer drives the screen. They should state the same user-visible promises in terms of what the editor and list now hold, so they keep guarding adding, cancelling, saving, deleting and port checks.

Right now the editor tests read the table cursor through `servers()`. They use `servers().State()` to tell whether the editor is inserting or browsing. They use `FieldByName("id")` to learn which account is open and `FieldByName("port")` to see what the port box committed. They wrap `BeforePost` to count writes. They also cast the list model to `TCursorModel` so they can find the host column with `column("host")`. All of this assumes the editor's pending work lives in the cursor's buffer and that the list moves the cursor when a row is clicked.

That assumption is going away. `TfrNewServer` is built on `telvora::Accounts`. It keeps its own mode and account copy, set through `StartNew` and `Open(accountId)`. `TFrServers` takes a bare `QAbstractItemModel` and, on click, records the clicked row's id for `CurrentId()` instead of moving the cursor. Nothing enters insert or edit state on the cursor anymore, so `State()` checks would test nothing, and `TCursorModel` is no longer what the list exposes.

So each assertion should ask the editor what it holds. `Adding()` covers "a new account is being entered". The `!(Adding() || Editing())` pair covers "nothing is pending after Back or Escape". `AccountId()` covers "which account the editor opened". `Pending().port` covers "what the port box accepted". For the list I read the row through `TListItemDelegate::Field(index(0,0), "host")`. That is how the delete test already reads it, and it works for any model that carries the roles the delegate expects. For counting writes I connect to `Accounts::changed` instead of chaining `BeforePost`. It is the store's own signal and does not depend on the cursor having a post step. It also counts any change at all, which makes "saving without changes writes nothing" stricter, not weaker.

The edge cases have to stay pinned. Cancelling an add leaves no row and no mode. Cancel must drop the typing however it ended: Tab, Return, or unfinished text. It must also leave the stored row as it was, which `rows()` compared with `stored` still shows. A failed save keeps the editor in adding mode with the typed host and password intact. For the port, 65536, 0 and 99999 must leave the pending port empty. 1, 65535 and 1883 must each land as that exact optional value. Deleting after opening the second list item must remove exactly that account, so the opened id has to equal `ids[1]` before the click. In the key-trapping test, the open account's id must not change after the stray keys.

The cancel test still reads `servers().FieldByName("username")` to prove the stored username is unchanged. That probably still works if the fixture keeps the cursor for inspection, but it needs a look. Reading it from the accounts store would match the rest better. The connection to `changed` captures a local counter by reference and has no context object. If `core()` outlives one test, that lambda could outlive its frame, so I should check the fixture's lifetime or add a context. The `store/CursorModel.h` include goes away.

The tests should still state what the user sees: the button texts, the hidden Delete, the masked password. The switch in mechanics should show up only in how the tests look, not in what they promise.